The PPM round-trip fuzz harness reuses one static encoder across inputs, so state left over from an earlier input can leak into the next. The decoder starts each non-solid entry fresh, so the two sides can disagree and report spurious failures. Each input should encode from clean state, and the harness should build cleanly.

Run keeps the packed buffer and the PpmEncoder as function statics so they are not rebuilt on every fuzz call. Before each input it clears packed and calls StartNewModel with the order, memory size and an escape that is either the input's escape byte or -1. What it does not do is clear the encoder's escape state. The decoder resets that state for every entry that is not solid, so after the first iteration the encoder probably starts from stale values while the decoder starts from fresh ones. The result is a round-trip mismatch caused by the harness, not by the codec. I want the reset done explicitly, with a comment tying it to the decoder's behaviour. I would rather do that than construct a new encoder each time, because keeping the static avoids the per-call construction cost. I'll check whether StartNewModel could do the reset itself.

I'm also changing how declared is computed. data[1] >> 2 promotes to int, and brace-initialising a size_t from a non-constant int is a narrowing conversion that compilers can reject. A static_cast gives the same value without the narrowing complaint. For a test, the thing to pin down is that two different inputs run back to back through the same process each round-trip correctly. The pair should include one with flag 0x40 set and one without, so the escape state changes between them.